Several UI tests prove that something does not happen by pumping the message loop for a fixed stretch of wall-clock time. One waits for the header's edited-mark poll. Another checks that a file-browser program is never launched for a presets "folder" that is really a file. These guesses are fragile: on a loaded machine the awaited timer or process may not have had its turn yet, so the negative check passes without testing anything. The tests should wait for evidence that the relevant work has actually run, then assert that nothing happened.

Today the header test calls pump(300) after saving a preset, hoping the HeaderBar timer, started with startTimerHz(4), has fired and left the edited mark off. The browser test calls pump(500) after the notice appears, then checks that the launcher script never touched its marker file. Both are sleeps dressed as synchronisation. A slow run can pass them vacuously: the poll has not happened, or the launcher has not started yet. For the header I plan to give the poll interval a name, HeaderBar::pollIntervalMs, and start the timer with it. The test can then wait until timers of that period have actually run, using the test helper pumpUntilTimersHaveRun, and assert on its result. The same pattern fits the kept-LookAndFeel tests, whose check period I will expose as a constant too.

For a launched program there is no timer to wait on, so I use ordering instead. After the refused file, I ask DesktopServices to show a real folder. The launcher records what it was given, "$1", by writing to a .part file and then mv'ing it into place, so a reader never sees a half-written file. Once the launcher file holds exactly the scratch folder's path, anything opened earlier would have run already. Under that assumption, it would have left the program's marker or a different argument. So I wait with pumpUntil on that content and still assert that the marker does not exist.

The old check that the launcher file is absent no longer works, because it now exists by design. Its job moves into the exact-content match. The desktop-services test takes the same shape and compares raw bytes, so that a stray extra argument also fails.